On Windows, the SQLite engine cannot open a database whose path has characters outside plain ASCII, for example "café.db". The path arrives as the system has it, from the command line and the file calls, in the ANSI code page. SQLite expects UTF-8, so the open fails or looks for the wrong file. Such paths should open the same way an ASCII path does. On other systems, where a name is just its bytes, the behaviour should not change.

Today the SQLite engine's Connect copies the database string, puts "./" in front of it when it starts with "file:", and hands it straight to sqlite3_open_v2. On Windows the name comes in the ANSI code page, and SQLite reads its filename argument as UTF-8. So any byte above 0x7F is decoded wrongly, and the open fails or points at a different path. ASCII names only work because both encodings agree on them.

I'll convert the name right before the open, and only on Windows. It goes through MultiByteToWideChar with CP_ACP and then WideCharToMultiByte with CP_UTF8, sizing each buffer with a first call. Another way is to move to sqlite3_open16 or to wide strings throughout. That would change the Engine interface and every caller, while the rest of the program keeps treating names as system strings. Converting at this one point is the smallest change. An empty name passes through untouched. If either conversion fails, I report SQLITE_CANTOPEN instead of passing on a name I can't trust, so the engine's usual error path handles it. The fault-injection check stays first, so injected failures still act as they do now. Elsewhere the helper does nothing.

The test creates a database named "café.db" from UTF-8, turns that path into the system's form (on Windows, UTF-8 to wide to ACP), connects with it, and lists its tables to confirm it opened the right file. On a code page that cannot hold "é" the test probably doesn't mean much, which is worth keeping in mind.